The comment on the held-files budget says it is reckoned when a transfer's data phase begins. It should say the budget is reckoned once per data phase, when the first file is held and that file's handle is already open. Anyone tuning or debugging the open-file limits needs an accurate description of what the count includes.

The budget comes from what the process's soft limit on open files leaves free. That free count likely uses OpenDescriptors, which counts open descriptors, less the listing's own. The comment says this happens when the data phase begins. At that point the first received file is probably not yet open, so its handle would be missing from the count and the budget could come out one slot too generous. Reckoning when the first file is held means the count already includes that handle. Doing it once per phase, rather than for every file, keeps the number stable while files are held and avoids listing descriptors repeatedly. I am only rewording the comment. The rest of it stays as is: half of what is free beyond the reserve of 64, at most 256, and nothing held when the limit leaves no more than the reserve.

I still need to check that the calling code really computes the budget at that moment and only once per phase. If it does not, it has to move, or the comment will be wrong again. A test should open the first file and then check that the budget reflects that handle being counted. It should also check that later files in the same phase do not trigger a new count, and that a limit at or below the reserve yields zero.